Save dialogs handle file names inconsistently. If I pick one type in a save dialog but type a name ending in an extension that another offered type uses, for example "att1.fr3" while JPEG is selected, the program still saves with the selected type. A name typed with no extension is sometimes left bare: a palette saved as "mine" is written without ".frp". Every save dialog should work the same way. An extension the dialog offers should choose that type. A name with no extension should get the chosen type's extension, so files land under names that match what they contain.

Today RunSaveDialog only passes the call to the Save hook, or to the Qt dialog when no hook is set, and returns whatever comes back. It never adjusts the name or the type index afterwards. The image save path has its own QFileDialog. It sets a default suffix from the selected name filter and updates that suffix when the user switches filters. That logic runs only inside the real Qt dialog. Anything that goes through the hooks, the palette save and every test, gets the raw typed name. That is why the palette test currently expects a file called plain "mine". Nothing anywhere looks at a typed extension to decide the type.

I want the rule to sit in one shared place, applied after the hook or Qt dialog returns, so real dialogs and test hooks behave the same. Relying on QFileDialog's default suffix would not be enough. It only adds a suffix, never changes the selected type from what was typed, and it does nothing under the hooks. So RunSaveDialog will first work out the type from the typed name, then add an extension if the name has none. The extension comes from the resolved type's filter when ExtFollowsFilter is set and that filter has a concrete extension. Otherwise it falls back to DefaultExt. The image save then simply fills in a TFileDialog and calls RunSaveDialog, instead of keeping its own Qt code.

Several edge cases need care.

- **Case:** the extension should match case-insensitively, but the name must keep what was typed, so "att1.FR3" stays as typed and picks the fr3 type.
- **Unknown extension:** if no offered type has the extension, as with "att1.txt", the chosen type stays and the name is left alone, because it already has an extension.
- **Chosen type wins:** if the currently chosen type offers the extension, it should win over an earlier type that also offers it. This matters for filters like "Images|*.jpg;*.jpeg" with "JPEG only|*.jpeg".
- **Where to look for the dot:** only the last path component counts, so a dot in a folder name such as "/d.x/att1" does not count as an extension.
- **Leading or trailing dot:** a leading dot, as in "/d/.frs", marks a hidden file rather than an extension. A trailing dot gives no extension either.
- **Wildcard filters:** a pattern like "*.*" yields no concrete extension, so even with ExtFollowsFilter on the DefaultExt is used. A spots dialog with "All files" chosen still gets ".frs".

Beyond the core dialog code, the image save code has to trust the resolved FilterIndex and path coming back from the choice. Its tests should choose a bare "picture" and expect "picture.bmp" or "picture.png". They no longer need to check that a stray "picture.jpg" was not written. The palette test now expects "mine.frp". The MessageOwner change in the dialogs code is separate housekeeping I am touching in the same place. This test file also picks up the transform list form header, probably for another test here that needs it.

For tests, I will add a table-driven case in the FileDialogs suite. It calls SavedTypeIndex directly, and also runs RunSaveDialog through a Save hook that sets the typed name, then checks both the final FileName and the FilterIndex. The table covers the cases above: a matching extension, uppercase, a bare name, an unoffered extension, a dotted folder, an overlapping filter, ExtFollowsFilter off, and the hidden-file name. The existing hook checks move into their own test so that each test checks one behaviour. Each test saves and restores FileDialogHooks so the others are not affected.